Every parameterized test suite builds its case names with its own lambda, each written a little differently, and one suite (the file-system one) gives no names at all. Parameterized tests should all name their cases in one shared way, so names stay readable and consistent and new suites do not copy boilerplate.

Right now HostFunctions passes INSTANTIATE_TEST_SUITE_P a lambda that takes the TestParamInfo<RunnerCase> and returns runner_case_name(info.param). The script-runner and device suites do the same. The disassembler and console suites join the runner name and the case name inline. The pipe, input, drive, signal and cartridge suites return std::string(info.param.name). All of these do one job, so I want a single name generator, test_cases::ByName(), in a shared header, probably case_names.h. Each call site then loses its lambda and includes that header.

It is probably simplest for the generator to find a name_of overload or the existing PrintTo for the parameter type, since PrintTo is already how the disassembler and console cases print themselves. That is why the plain structs get PrintTo and the runner cases get name_of. For this file I still need to check that runner_case_name's result is reachable through whatever ByName looks up, so the names of the host cases stay the same. The plain const char* parameters, "ext4" and "ext2", also have to work. A test should pin down that the generated names are unchanged and are valid gtest identifiers.